Consumer movements are looked up by consumer for every badge item. An existing database created before there was an index for that lookup never gets one, so each lookup probably reads the whole movement table. Upgrading the schema should create the missing secondary indexes on both SQLite and PostgreSQL, and it should do nothing when they already exist.

Right now a table description carries only a name, columns and a primary key. The upgrade path adds missing columns and widens text columns that are too narrow, but it has no notion of secondary indexes, so an old base keeps whatever indexes it was born with. I'll give Table a list of column lists for secondary indexes. mergeInto should union them without duplicates, the same way it already reconciles columns and the primary key. upgradeTable should first do the column work, which I split out into its own step, and then create the indexes. I'll use CREATE INDEX IF NOT EXISTS so repeated upgrades stay harmless on both kinds. Index names are derived from the table and column names and cut to 63 characters so PostgreSQL accepts them. PostgreSQL also lowercases unquoted names, so the test has to compare against lower(name) in pg_indexes, while SQLite is checked in sqlite_master. MOVICLIE still needs its index declared on CDCLIENTE, CDCONSUMIDOR, DTMOVIMCLIE wherever that table is described.

The test should pin down four things. A fresh base has the index. After the index is dropped, it is gone, and Schema::upgrade returns an empty Variant. After that upgrade, the index exists again.